The chain panels (Notch, IF Filter, Level, Mode, Filter, AGC) each hold a reference to the whole receiver core and refresh through an area bitmask. Each panel should depend only on the control state and the value state it uses, and it should update itself whenever either of them changes.

Today NotchPanel takes an app::ReceiverCore& and keeps it as m_core. Its refresh(unsigned areas) probably checks area bits such as kAreaHover and kAreaChain, as the sibling panels do, and some caller has to pass the right mask. Because the panel can reach all of the core, it is tightly coupled and hard to test. Forgetting a mask bit means the panel goes stale. I want to pass the panel a ControlsController for the checks, option buttons and sliders, and a ValuesController for the hover frame and value labels. I will include app/ControlsController.h in the header. The constructor gets two required arguments, so it no longer needs to be explicit.

The panel should connect to both controllers' changed signals, and refresh() will take no arguments. It always recolours and then rereads the state. This is simpler than keeping masks, and extra refreshes cost little. In the .cpp, calls change from m_core.SetCheck and Click to the controller methods. Numeric label indices become WheelEntry names, but I still need to look up which entries the notch uses. Whoever builds NotchPanel must now pass both controllers. A test should check that a change from either controller updates the checkbox and labels without any explicit refresh call.